The game has no notification-area icon, so a minimised game can only sit in the taskbar, and the "Параметры" menu offers no control over how minimising behaves. Players want a tray icon whose tool tip follows the window caption and which gives quick access to About, Exit and bringing the windows back. They also want a "minimise to tray" option and a "Не скрывать окна при минимизации" option (keep the windows instead of hiding them), the latter taking effect at the next start. A window must never be hidden where nothing can bring it back.

Today the main form has no tray at all. StayOnTop sets Qt::WindowStaysOnTopHint itself, remembering whether the window was shown and re-showing it, because changing the flags hides it. The shell settings already carry MinimizeToTray and StartStandard, but nothing in the form acts on them. I want the form to own a TGameTray from construction until the window goes. It is built right after the help menu, from shell_.StartStandard, with callbacks that trigger the About command, close the form, or call ShowWindows. I declare tray_ before player_ so the music host, which is last, still goes first.

The risky case is a desktop without a notification area. A window minimised into a missing tray is lost. So at start I AND MinimizeToTray with TKvoTrayIcon::NotificationAreaAvailable() before handing it to the icon. On each click of the menu item I check again, since a panel may appear or vanish while the game runs. Then MirrorOptions runs so the check mark shows the effective value. Whether MinimizeToTray is saved at close along with the rest of shell_ still needs a look.

The keep-windows choice is different. The tray is built with this run's StartStandard, so switching modes mid-run is not supported. I keep the next run's choice in a separate keepWindows_. On click I write StartStandard as its inverse straight away, through ShellSettingsSchema().WriteNow, when a store exists and is writable. Then I tell the user a restart is needed, and shell_ itself stays untouched. SetCaption also feeds the tray hint, but the caption is first set while the music engine is built, before the icon exists, so it must tolerate a null tray_. I move the stay-on-top flag handling into a shared SetStayOnTop helper, probably so other windows can reuse it. The commands, menu items, check mirroring and header declarations change alongside.

Tests should cover these points. With no notification area, MinimizeToTray ends up false and unchecked. Clicking keep-windows writes the inverted StartStandard while shell_.StartStandard keeps its value, and it shows the restart message. The tool tip tracks caption changes. A caption set before the tray exists does not crash.